In the report designer, a text object whose content is an expression in brackets shows its source, which is usually longer than the value it produces. Today that source wraps and spills over neighbouring objects on the canvas. It should stay on one line, confined to its own box.

In DesignerCanvas::paintObject each object is drawn by wrapping it in a one-item page built from designItem(object), translating to the body's top-left and calling renderPage. Barcodes whose text contains '[' already get special handling through showBarcodeSample. Plain text objects get nothing special. An expression like "[Customer.Name]" is rendered as its raw source with whatever wordWrap the design item carries. When that source is wider than the box it probably wraps into extra lines, and nothing clips the output, so it paints over whatever sits below.

For Text objects whose text contains '[' I turn off wordWrap on the single item and intersect the clip with onView, widened by one pixel on each side so the border isn't cut off. IntersectClip keeps any clip the caller already set. I'm keeping the clip inside the existing save/restore pair so it doesn't leak into later objects, though I still need to confirm where the save happens. Changing only the design-time item leaves the real render path alone. A test should check that an expression text item is drawn unwrapped and stays inside its box, and that plain text without brackets still wraps.